The startup stage for pictures does nothing right now. The built-in pictures, all three sets, are not part of the program state. They should be built into a store at startup so later stages can use them. Resetting the program should also clear that store.

Right now startup_pictures is an empty stage. Its comment says the built-in pictures are not part of the program yet and that picture_face paints the button faces in stage 5. I want stage 4 to actually build the store of built-in images. To do that I include resources/store.h and call resources::build_builtin_images_a() there. picture_face stays as it is for now, so the button faces keep coming from stage 5. Switching them to the store is separate work, and the updated comment should say so.

Whatever stage 4 builds has to be cleared again. reset_program_state therefore needs resources::reset_resources_state alongside the other resets. I put it after the editor reset and before import. I should still check whether anything in the store depends on that order. Building every image at startup runs write_xpm many times, so I make its palette lookup skip runs of one colour and fill each row in place. A test should check two things. First, that resetting and then building again gives the same store. Second, that write_xpm produces the same output on images with long runs and on images without them.